Central upload should scan pending results in the order they were signed and resume from where it left off instead of rescanning the whole table. That must never skip a result whose sign time is earlier than ones already sent, for example after the station clock is set back.

Right now `pendingSql` picks unsent results, meaning those with no `central_sent` row matching the same `signtime`. It orders them by `s.ID` with a `LIMIT`, so every batch starts again from the lowest ID. I want `pendingBatch` to take a `from` sign-time text, add `s.signtime >= ?` when it is non-empty, and order by `s.signtime, s.ID`. The sync loop can then move forward through sign times. The `s.ID` tie-break keeps the order stable when several rows share a sign time. An empty `from` leaves the query unfiltered, so a caller passing "" still sees everything. The `>=` comparison is on the stored text, not a parsed date-time, so the text format has to sort in time order. That still needs checking.

The risk is a row stamped before the cursor. If the clock is set back, the new result's `signtime` is less than `from`, and a filtered query never returns it. The sync side probably has to fall back to an unfiltered pass, at least when a filtered batch comes back short. It also has to stop treating "no rows after the cursor" as "nothing pending". I still need to look at how it keeps `from` and how it counts pending. The test records 151 results and then moves `local.clock` back an hour. It records one more and expects the server to reach 152 with `sync.pending()` at 0.